Several test suites each carry their own copy of the same print-recording plumbing: a PrinterSurface adapter that forwards every call to a RecordingSurface, the design-grid and A4 paper sizes, a fixture loader and a silent message box. Any change to the printer interface means editing each copy, and the copies have already drifted: only one of them can simulate a printer failure. I want these helpers to exist once and be shared by all suites and the benchmark, with every existing test, including the printer-error test, still passing as it does today.

In this file an anonymous-namespace RecordingPrinter holds a shared RecordingSurface sized 11906 by 16838 twips, counts jobs and returns a factory. Each job is a local struct that forwards every PrinterSurface method to the recording. When failAtNewPage is set, NewPage throws VbError 482, "printer error". The registration suites and the benchmark each contain a near-identical Forward struct with no failure hook. The cause is that PrinterSurface has many virtual methods, and each suite re-declared the whole adapter rather than share one.

I'll keep RecordingPrinter as the shared version because it is the most capable copy. It counts jobs, its surface is a shared_ptr so it outlives the job, and it already has failure injection. The other suites need a constructor that takes the paper size and a way to print a form and look up text by page. The default paper should stay A4, so this file's checks such as footerCode see the same surface as before. I also want to replace the all-or-nothing failAtNewPage with a page number, so a test can choose which page break fails. In printerErrorIsReported, setting failAtPage to 2 should match the old behaviour of failing at the first page break. That holds only if pages are numbered from 1 and the first NewPage starts page 2, which I still need to confirm against RecordingSurface.

Beyond this file, the registration suites and the benchmark need the shared include and lose their local adapters and paper constants. The benchmark swaps its silent message box for RecordingMessages. No new tests are needed. The existing print-layout tests pin the refactor down, and printerErrorIsReported must still see the error reported through the same path.